Today the only way to get a lesson onto paper is to open the program and print by hand, and there is no way to start a lesson playing straight from the command line. I want `--print-pdf FILE LESSON` to write every page of a lesson into a PDF without showing any window and then exit. I also want `--play LESSON` to play a lesson. Both should reject misuse with a clear error and the usage text. This makes batch printing, scripted checks and quick playback possible.

At present CommandLine holds only dataDir, lesson and error. parseCommandLine knows `--data-dir` and one positional lesson number. The Application header owns LessonLifecycle and ExchangeCommands but has no owner for printing. So I add printPdf and play strings to CommandLine. I also forward-declare a Printing class, hold it in a unique_ptr and expose it through a printing() accessor, as the other command groups do. startUp builds it from state_, the main form and dialogs_. Keeping it a separate object, rather than folding printing into ExchangeCommands, matches how each command area is split out. main can then take the headless PDF path before any window exists.

The parser checks need care. An earlier parse error wins. `--print-pdf` and `--play` together is an error. `--print-pdf` needs both a file and the positional lesson. `--play` needs a non-empty lesson. A test should cover each of these messages. It should also check that plain `LESSON` and `--data-dir` still parse cleanly, and that printPdf and play carry the typed values. The usage text in main has to list the new forms.